A running screen saver can miss a keypress and keep running. The key poll reads the keyboard only when the system's last-input time has moved since the last read. That time counts in ticks that can be 16 ms coarse, so two inputs within one tick carry the same value. If the first input was read and the second lands in the same tick, the poll never sees the change. A key pressed right after another input can then fail to end the run. Keys pressed shortly after any input should always be noticed. Idle polling should stay as cheap as it is now.

Today `key_poll_gate_reads` takes the gate, whether the input time is known, the latest input time, and the frame number. It refuses a second read within the same frame. When the input time is known and the gate is primed, it also refuses while `input_time` equals the stored `gate->input_time`. The idea is that no key can change without input, so an unchanged input time means nothing to read. `poll_keys_end_run` in the frame loop calls `GetTickCount()` for `key_poll_active`, reads the last input time, then asks the gate.

The flaw is the clock's resolution. The input time can be 16 ms coarse. Suppose input arrives, the gate reads the keys in that frame, and a second input lands in the same tick. The input time then doesn't move, and the gate keeps refusing forever, even though a key really changed. Equality of input times is not proof that nothing happened.

I can't make the input clock finer. Dropping the gate altogether would undo the point of it, which is that with nothing pressed the poll costs one question. Reading each key is expensive because every read drains the display's event queue. My fix is a short settle window after the latest input. While the current tick is within `KEY_POLL_SETTLE_MS` (100 ms) of `input_time`, the gate reads every frame whether or not the time moved. After that it returns to comparing times. This needs the current tick on the same clock, so the gate gains a `tick` parameter. `poll_keys_end_run` already has `GetTickCount()`; I'll store that in a local and pass it to both `key_poll_active` and the gate. The once-per-frame check stays first, so the window never causes more than one read per frame. Idle cost is unchanged once input is older than the window.

For the edge cases, the difference `tick - input_time` is taken in `uint32_t`, so wrap-around of the tick count behaves. A tick exactly `KEY_POLL_SETTLE_MS` after the input still reads, because the gate refuses only when the difference is strictly greater. The unknown-input-time path still reads once per frame, since the new condition sits inside the same known-and-primed test. The header comment and the declaration need updating to describe the window and the new argument.

The existing tests need a tick for every call. In the table-driven test I'll choose ticks that put each quiet pass in a frame not yet read more than 100 ms past its input time. That keeps the expected reads the same: first read on a change, none twice in a frame, late input read next frame, and a wrap-around change still counting. A new test should pin the coarse-clock case with a fixed input time of 1016. It should read in frame 1 and not again in frame 1. It should read in frame 2 and at exactly `1016 + KEY_POLL_SETTLE_MS`. One millisecond later it should stop, and it should stay stopped much later.

The gated end-to-end test now advances the tick at 33 ms per frame and sets each input time just after the frame's tick. Its read count is no longer exactly two, because frames inside the window also read. So it should check at least two reads, and at most a bound of a few frames per input, derived from `KEY_POLL_SETTLE_MS / 33`. It should still show that the shift pressed after release ends the run. I'll need to check other callers of `key_poll_gate_reads` in the project for the new signature.